If the daemon starts without a broker url in the [mqtt] section, the MQTT site bridge never runs, even when a later settings reload adds a url. The only way to start it is a full daemon restart. A reload that brings an [mqtt] url should start the bridge. A reload that still has no url should log a plain "no url" message, and not one that claims a bridge is running.

Today SiteBridge::Create returns nullptr in three cases: when MqttSettingsOf fails, when the settings are not enabled, which means no url, and when MqttBridge::Create fails. The header comment describes that second case as nullptr with the error left empty. With no extension object, nothing exists to receive Reload, so a url added later has no effect. My plan is to keep nullptr for a bad section or a bridge that fails to start. Without a url, Create returns an idle SiteBridge that has no bridge_. For that to work, section_ has to be set before the early return, because Reload probably compares against it. Attach stays on the path where the bridge is really created. SiteSnapshot already copes with a null bridge_ and reports connected false with empty hosts and events.

In Reload, the "not used" message currently says the bridge stops only with the daemon. That is wrong for an idle instance, so the message depends on bridge_: "no url" when no bridge is running, and the old text otherwise. A real error message still comes first. I still need to check that the rest of Reload handles a null bridge_ when it tears down "the old link" and that it calls Attach on the new bridge. The header comment also needs rewording. A test should pin down that Create without a url returns a non-null idle object, that a reload adding a url starts and attaches the bridge, and that a reload without a url leaves it idle.